When a variable is assigned the result of an operation, the compiler drops the extra register move by patching the finished instruction. Whether this is allowed depends on a hand-kept list of opcodes that must be updated whenever the instruction set changes, and a wrong entry silently miscompiles. Assignments should still avoid the extra move, with no such list to keep in sync.

Right now `writesOnlyA` lists every opcode that writes only R[A] from other registers: integer, long, double and extended arithmetic, comparisons, conversions, loads, `GETIDX`, `GETCHAR`, `LENS`, `LENA`, `MOVE`, `GETGIDX` and others. Per its comment, a move of such an op's result into a variable can be folded into the op itself. The fold happens after the instruction is emitted, so it is only as correct as that switch. Any new opcode, or one whose register use changes, needs a manual edit, and a mistake there produces wrong bytecode with nothing to flag it.

I would rather have expression compilation receive the variable's register as its destination up front, so no move is emitted and nothing has to be patched afterwards. Then `writesOnlyA` has no callers and can go. The places that call it probably need reworking, and that still needs a look. The risky case is an expression that reads the variable it assigns, such as `x = a - x` or `x = -x`, or one made of several instructions that might write the destination before its last read. Those must compute into a temporary and then move. Tests should check results for self-referencing assignments, chained expressions and index reads. They should also check that a plain `x = a + b` still compiles with no trailing `MOVE`.